Intensity-stereo ratio tables for Layer 3 are only filled for positions 0 to 6. A 4-bit scale factor field can carry positions up to 15, so such streams index unfilled entries. All 16 positions should get defined ratios so the decoder can handle them.

BuildLayer3 fills isRatio1[p] for p from 0 to 6 using tan(p·pi/12) written as sin over cos, with cos forced to zero at 6 so that position gives exactly 1 and 0. A scale factor read from a 4-bit field can be up to 15, so entries 7 and up are left uninitialised. The table probably already has 16 rows, but I should check its declaration in the tables struct before extending the loop to 16.

The same formula works past 6, with two exceptions. At 9, sin and cos are equal in size and opposite in sign, so s + c is zero and the division breaks. Position 7 is the illegal value the decoder already treats specially. For both, I set s = 1 and c = 0, giving ratios 1 and 0, the same as position 6, which matches how the decoder treats 7. I don't special-case the other positions. A test should check that entries 7 and 9 are exactly 1 and 0, that every entry 0 to 15 is finite, and that entries 0 to 6 stay unchanged.